Two kinds of books read badly in the reader. A book can have its own boxes with classes like "note" or "footnote". These keep the book's fill while the reader's profile forces its own text colour. A light grey box ends up under light night text, and a dark box ends up under dark day text. Separately, a book can ask for minimum or fixed widths, such as a generated manual's body wrapper, a padded fixed-width box, an inline width or a wide table. In the narrowest two-page window, those lines can run past the column. The text should read in every profile, and no line should leave its column.

The book colour rules in `BookPageParams::bookColorsCss` force the profile's text colour on everything inside the book content. They also clear backgrounds on every element except images, `.speechActive`, and anything matching `[class$="note"]`. That last exemption is meant to let the reader's own note marks keep their highlight fill. But a suffix match on the class attribute also catches a book's `div.note` or `div.footnote`. Those boxes keep their light or dark fill while their text takes the profile colour. So a light box in night mode, or a dark box in day mode, becomes nearly unreadable.

I could try to detect the book's boxes and recolour their text to suit their fill. That fights every book's stylesheet and cannot be done in CSS alone. The simpler cure is to name exactly what must keep a background. That means `.speechActive` plus the mark classes `NoteItem::styleClass` gives for each colour from `NoteItem::Blue` to `NoteItem::Green`. I build that chain of `:not(...)` in a loop and pass it in as a fifth argument. The same selector list then cannot drift from the note colours. This needs `noteitem.h` in the params file. The loop assumes the colour values run contiguously from Blue to Green, which I should confirm in the enum. After this, a book box named "note" loses its fill like any other element and reads as page text on the page background.

For the test, I add two boxes to the styled chapter the profile test already uses. One is a `div.note` with a light grey fill and padding. The other is a `div.footnote` with a dark fill and white paragraph text, so both a light and a dark case are covered. After the existing check on the page's looks, I grab the page and read each box's `getBoundingClientRect` through the engine. I shrink the rectangle by a pixel on each side so it avoids the edge, and check that it lies inside the image. Then I run `pageLook` on that crop and require a contrast of at least 4.5. The failure message should name the box, the colour found behind the text in hex, and the contrast, so a regression is easy to read. This sits after the per-profile pass, so only the look the page has then is checked.

The width problem is separate. A book's `min-width` or fixed `width` wins over the column width, so lines overrun. The fix belongs with the reader's CSS for book content. I still need to check which stylesheet carries the layout rules and how padding and borders count against the column. A capped width with padding must still fit, so box sizing matters here.

The width test should cover the cases that actually occur. They are a nested min-width wrapper with padding, a fixed-width box with padding and a border, an inline `width: 30em` deep in the tree, and a table with cell minimums. I open the chapter two columns across at 816 by 560, the reading page of the smallest window, and require at least two pages. Then I walk the text nodes with `kelTextWalker(kelColumns())` and collect each line's client rect, skipping empty ones. I place each rect in its column by flooring its offset from `kelContentLeft()` over the page width. The worst overrun is the rect's right edge minus that column's start and its width, where the width is the page width less the gap.

Two things pin the result down. The number of lines must exceed 20, so an empty walk cannot pass. The worst overrun must be at most 0.5 px, which allows sub-pixel rounding but not a real overflow on any page.